The check that every five-card hand of the deck classifies into the expected category counts does all its enumeration inline inside a single test. That makes the exhaustive count impossible to reuse elsewhere. The counting should live with the shared test helpers so any test can ask for the per-category tally.

Today the Classify test walks all 52-choose-5 hands with five nested loops. It writes each hand in descending order into HandCards and HandSuits slots 1..5, calls OrderHand and then ClassifyHand, and tallies HandCategory into a nine-entry array. I'm moving that loop, unchanged in behaviour, into the testing helpers next to WithHand, and declaring it in the helper header. The declaration comment explains the descending order, which was an inline comment before, and the count of 2,598,960 hands. The helper source then needs the round header for OrderHand and ClassifyHand, and Card stays included for SuitCode.

I'm using kHandSize instead of the literal 5 for the slot loop. I'm keeping counts.at so an out-of-range category still throws rather than corrupting memory. One GameState is reused across hands, as before. That is probably fine, since every slot is overwritten, but whether ClassifyHand depends on leftover fields still needs a look. The test itself shrinks to comparing the helper's result against the same nine expected counts, which must stay identical. The header also gets class access specifiers reformatted to column zero.